Account codes that look identical to a user can still be saved as separate GL accounts. This happens when one is typed with a combining accent and the other with a precomposed letter, when one has a capital I with a dot, or when one hides a zero-width space. Such pairs should count as duplicates. Dotless ı must still stay distinct from i.

The uniqueness check for GL account codes already treats case differences, accented letters in other case, sharp s against "SS" and quotes in other case as the same code. It also keeps apart codes that differ by a leading blank or by the accent itself. What it probably does not do is normalize the code before comparing. So "JOSÉ-3" and "jose" followed by U+0301 get different keys, and so do "İ" and "i" followed by U+0307, and a code containing U+200B. The user-name checks are being tightened the same way, so account codes should match that behaviour.

The comparison should probably apply canonical composition and full case folding, and drop zero-width characters. Locale-free folding keeps dotless ı apart from i, which the "ISIK-2" against "ısık-2" row pins as distinct. The test must also show that existing distinctions still hold, namely a leading blank and a changed accent.